When a build step fails, the user should always be told. Today an error with an empty message silently fails, and an exception of an unexpected type escapes the handler into the event loop. Only a user cancel should pass without a message.

Right now runSteps catches BuildCancelled and several error types, stores the message in failure, restores the override cursor and shows failure only if it is non-empty. That rule does two jobs at once. An empty failure stands for "cancelled", but it is also what we get when a FileSystemError or std::exception carries an empty message. In that case nothing is reported and the function just returns false. Anything not derived from std::exception isn't caught at all and would propagate out of a slot into the event loop.

I want the cancel case tracked explicitly with its own flag instead of inferred from an empty string. I'll add a final catch-all so nothing escapes, and when the failure isn't a cancel I'll show either the message or a generic translated fallback. The cursor cleanup loop stays as it is. Tests should check three things. A cancel shows no dialog. An error with an empty message shows the fallback text. A non-standard exception is swallowed, reported, and makes runSteps return false.